Today a canvas can only clip to its whole target image. Widgets therefore draw each dirty rectangle on a sub-image, which changes the coordinates. Wanted: a way to draw on the whole image while writing only the pixels of a given rectangle. Inside that rectangle the pixels must match those of the same drawing done unclipped, so that redrawing the dirty rectangles one by one gives exactly the pixels of a full redraw.

Right now Canvas::initialize stores the target but no clip, and beginPath always calls rasterizer.initialise(0, 0, target.w, target.h). The rasterizer already takes left, top, right and bottom, so the clip has to be kept on the canvas. I add an overload of initialize that takes a rectangle in the target's own coordinates. I clamp left and top to [0, w] and [0, h], and I clamp right and bottom between those and the target's size. A reversed or out-of-range rectangle then becomes empty or shrinks to fit the target; it never reaches past it. The old single-argument initialize forwards the full target. beginPath passes the stored clip to the rasterizer.

The hard part is in the rasterizer. Edges that cross the clip's sides must still add the coverage they would add unclipped. Also, the rows that the non-sourceOver operations sweep must be those of the whole path within the clip, not just of the edges inside it. A test should draw random scenes twice, once whole and once clipped to random rectangles, and compare the pixels. It should also check that nothing outside the clip is written.